The wizard test helper always builds the main form on the current edition's page plan. Because of that, a test cannot walk a plan that has an extra page, for example a page no edition has, to check that adding a page takes only one class and one plan entry. Tests need a way to hand the helper their own plan. Existing callers should keep working unchanged.

Right now WizardForm's constructor copies the demo data, optionally writes the registry packet, and calls Start. Start builds TfmTxadMain with txad::CurrentEditionPlan() hard-wired, so the plan can't be changed from outside. I'll add an optional trailing pointer to a txad::EditionPlan that defaults to nullptr. That keeps every existing call compiling. The helper stores a pointer, FPlan, which falls back to the current edition's plan. Start then dereferences it.

I'm storing a pointer and not a copy, so the caller's plan has to outlive the form. I'll say so in a comment. A test holds its plan as a local for the whole test, so this is fine. One edge case matters: the member has to be initialised before Start runs in the constructor body. The mem-initializer list handles that, and the default member initializer is ignored in this constructor. The test I have in mind inserts a NotePage before the last page. It should pin down that the page gets prepared, shown, and asked MayLeave, that a refusal keeps the wizard on the page, and that the title reads "Nota".